File names that arrive with MIME parts can be UTF-8 or 8-bit, can contain spaces, and can carry path prefixes. FidoNet mail processors and file tools choke on such names. I want a plain ASCII name that keeps the extension and reads as close to the original as possible, for example "Übersicht März 2026.pdf" becomes "Ubersicht_Marz_2026.pdf".

Today the header offers `safeattachname`, which only rejects empty names, "..", and overlong names, and turns control bytes into "_". Its result can still hold non-ASCII bytes and spaces, which is not enough for FidoNet tools. I am declaring a separate `asciifilename` next to it instead of tightening `safeattachname`. The existing callers keep their behaviour, and the converter that tracks MIME parts as a tree can ask for the stricter form. The function drops everything before the last "/" or "\". If the name is not plain ASCII, it guesses the charset and converts to US-ASCII through the new charsets module, so letters are transliterated rather than dropped. If that conversion fails, it falls back to the raw bytes.

Next it maps every character other than letters, digits, ".", "-", "+", "_" and "*" to "_", and collapses runs of "_". It then trims leading ".", "_" and "-", and trailing "_" and ".". A name longer than `MAXASCIINAME` (64) is cut from the middle so that an extension of up to 12 characters counting the dot survives. The result can be empty, and callers must handle that. Tests should cover the umlaut example, a path prefix, a name made only of dots, the length limit with and without an extension, and an undecodable 8-bit name.